In the new central dialog, pasting a description longer than the record can hold should not lose the excess without a word. The field should keep what fits and write one line to the message list, under the field's name "Descrizione", saying how many characters were kept and what was cut. That way the user knows the stored description is not what they pasted.

Today FormNuovaCentrale builds eDescrizione_ as a CampoTesto whose capacity comes from TConfigurazione::descrizione, so characters the rule refuses are already reported. Text longer than the field's length is probably cut without a message. The shared helpers are gaining that report: SegnalaCaratteriTolti now also takes the cut text and the number kept, and a line like "testo troppo lungo, tenuti N caratteri, tolti: ..." comes after the field's name. The name comes from the field's buddy label. Here the label only becomes the buddy near the end of the layout code, after the width is set. So I give it a clearer name, etichettaDescrizione, and make it the buddy right after the field is built. The field is then named both for screen readers and in the message lines. LarghezzaPerLunghezzaMassima now takes a character count, so I pass eDescrizione_->maxLength() directly to size it as before.

The dialog test should paste, with Ctrl+V, 70 'd' characters followed by "fine". It should check that the field keeps exactly 70 'd' and that two message lines are written. The first line must read "Descrizione: testo troppo lungo, tenuti 70 caratteri, tolti: \"fine\"".